Paint It is registered as a plain game with nothing but its names, hints and ambient track. That leaves it without its own game behaviour and without a check that its shipped levels load, get filed at every difficulty and play. Paint It should be registered as a real game, the way Sprout Puzzle, Hide and Seek and Here to There are.

RegisterEveryGame hands Paint It to RegisterPlain with a fixed record: GameModeType_PaintIt, the "PaintIt" name twice, the PaintTheHouseMode layout, the PaintItLevel type, two in-game hints and "Ambient_Outdoor_1". The other games here each have their own RegisterX function, declared in a header under game/. I want Paint It to follow that pattern, so I include game/PaintIt/PaintItGame.h and call RegisterPaintIt in place of the RegisterPlain record. I keep it in the same spot so the registration order stays the same. RegisterPaintIt probably has to register the same mode, level type, hints and ambient that the plain record gave, and I still need to check that it does.

Alongside this, HousePaintColor moves out of the content-names header into game/YardcrewNames.h. That way the game code can use the colour without pulling in the content tables. A test should load the shipped PaintTheHouseMode.xml with no "not filed" log line. For every GameModeDifficulty it should draw at least three distinct levels, and each one should pass Validate.